Several function declarations and calls in the conic-drawing code run past the project's line-length limit, and one include is out of alphabetical order. The code should follow the formatting rules so that reformatting brings no spurious diffs and reviews stay on substance.

In this header, the declaration of ConicThroughFivePoints has its first line running long. It puts s1 through s4 on that line and leaves only s5 for the continuation. The same overlong pattern shows up in its definition, in LogBezier, CircumParabola, LogConic, LogParabola and TraceEllipse, and in a few call sites such as the Stammler-Hyperbel and Steiner ellipse calls. In the tracer source, the base/lines.h include sits after the draw/ ones. All of this is formatting, not behaviour. I am only moving the line break earlier so that s4 joins s5 on the continuation line, aligned under the opening parenthesis. I am not renaming anything or putting parameters in a struct.

The declaration here has to stay token-identical to the definition. The signature, the parameter order and the comment must not change. No behavioural test applies. The check that matters is that the formatter reports no further changes across the touched files and that the build still succeeds.